The query that reads a competition's server log up to a given change number takes a lower bound that its one caller always passes as 0. The extra parameter makes the call read oddly and invites mistakes. Reading "everything up to change N" should be a single plain call.

Right now ChangesBetween(after, last) filters the log with seq > :after AND seq <= :last. The only caller is LoadAsOf, and it passes 0 for after when an as-of sequence is given. So the lower bound does nothing but add noise. It also assumes sequence numbers start above 0, which I'd rather not rely on. ChangesSince already covers reading from a point onward. What is missing is the mirror of it, reading up to a point. I'll replace ChangesBetween with ChangesUpTo(last), which keeps only seq <= :last, still scoped to the competition id and ordered by seq.

The header declaration and its comment change with it, and LoadAsOf calls ChangesUpTo(*asOf.sequence). I should search the project for any other use of ChangesBetween before removing it. A test should pin down three things: the changes up to and including `last` come back in order, nothing after `last` does, and changes of other competitions are excluded.